Writing a large compile's output files is slow, because every line goes to its file on its own. Output should reach disk in large blocks instead. Nothing may change in what lands on disk: every line in order with CR LF, the same Windows-1252 bytes (including bytes that are not UTF-8), and nothing lost when a file is never closed explicitly.

Today `OutputFile::WriteLine` probably converts each line with `ToWindows1252` and hands it to the `std::FILE*` straight away, adding CR LF. For compiles that emit many lines, that per-line cost adds up. I want one `buffer_` per file. Lines are encoded directly into it, and a private `Flush` writes the buffer out once it grows large. The class comment should say so. The risky cases are a line that straddles a block boundary, bytes left in the buffer when the file is closed, and an `OutputFile` destroyed while still open. That last path must flush too, or the tail of the file silently vanishes.

Encoding straight into the buffer probably means reworking the conversion to copy runs of ASCII in bulk. So I want a test in `Windows1252Test` pinning that bytes which are not valid UTF-8, such as a lone 0xFF between ASCII runs or a truncated 0xC3 at the end, come through unchanged. For buffering, a new test writes 20000 lines, each with an index and an "é". It builds the expected bytes by running each line through `ToWindows1252` and adding "\r\n". It lets the object go out of scope without closing, then compares the whole file and removes it afterwards. The line count is large enough that the output has to cross whatever block size I choose.